The numeric edit box misbehaves in three ways. A value too large for its significant digits displays in scientific form, such as "1E12". On entering the box, the editing form keeps only those digits, so leaving the box reads back a different number (112). A click that enters the box is swallowed: the caret cannot be placed and a drag cannot select. An exception from an OnChange, OnEnter or OnExit handler, or from leaving the box, unwinds through Qt's event dispatch. Entering and leaving must keep the shown number, clicks must behave as in any edit box, and handler errors must be contained.

Today Enter turns the displayed text into the editing form with EditingText(text(), FValue < 0), and Reformat does the same while FEditing is set. EditingText works on the digits of the display form. When DisplayText produces scientific notation like "1E12", the digits alone become the editing text, and Leave later parses them as another number. Every focus-in and focus-out then silently changes the value. The conversion to the editing form has to understand the scientific form.

My plan is one private helper that both Enter and Reformat call with the display text. It first drops a trailing "%" when FNumericType is ntPercentage. If the rest contains "E" and TryStrToFloat accepts it, the helper writes that number with FormatFloat in plain grouped digits: "#,##0" when there are no decimals, or "#,##0." followed by FDecimals zeros. A negative FDecimals is clamped to zero. In every other case, including a failed parse, it falls back to EditingText unchanged. So ordinary values keep exactly their current editing form, and only the scientific case gets the new path. I don't want to change DisplayText itself, because the scientific form is still the right way to show the value when the box is not being edited. The plain form can be longer than FDigits. The existing comment on FLengthLimit says the limit is not used to cut an editing form, so that should be fine, but it is worth a check.

The click handling is the second part. Enter currently calls selectAll and sets FSwallowingClick when entered by the mouse. The overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent then eat the left press, any moves, and the release. So the user cannot place the caret or drag-select with the click that entered the box. I'll select all only when the box is entered from the keyboard. For a mouse entry I'll deselect and let QLineEdit handle the click on the editing form as usual. That makes the three mouse overrides and the FSwallowingClick member dead, so they go from the class declaration too, along with the reset in focusOutEvent.

The third part is exceptions. Handlers are called directly, and Leave can also run from focusOutEvent or from the queued lambda in FocusMoved. Anything thrown there unwinds through Qt, which isn't allowed. Leave currently catches around OnExit only to restore the alignment and rethrow. I'll route OnChange, OnEnter and OnExit through the shared CallEvent helper from platform/Forms.h, and wrap both Leave call sites in Guard. Sibling controls such as the explorer button, the URL label and the help viewer are moving to the same helpers. CallEvent probably reports the error instead of propagating it. If so, the try/catch in Leave is no longer needed, and RestoreAlignment can simply follow the OnExit call. I still need to confirm what CallEvent does with an exception, so that the alignment is really restored.

Some edge cases need care. A negative scientific value must keep its sign, and FormatFloat should handle that through the parsed double. A percentage value must not keep the "%" in the editing form. A value set while the box is being edited goes through Reformat and must get the same conversion as one entered by focus. Focus losses from popups or window activation still return early, which is unchanged.

Tests should cover a few things. A value such as 1E12 should survive entering and leaving unchanged, both with and without decimals, and as a percentage. Entering by Tab should select all, while a single click should leave the caret at the click point and a drag should select text. An OnExit handler that throws should not escape focusOutEvent and should still leave the unfocused alignment restored.